Every view page of a made site shows the same navigation, so no page marks which view the reader is on. The site also has no stylesheet, and owners cannot give it their own look. Each view page should lead to the others with its own marked. The site should carry a stylesheet, and owners should be able to name their own file with style = FILE in ears.ini.

Today write_views_and_feed takes one navigation string, which the caller builds once with navigation_line(views, size). Every view page gets that same text, so none can mark itself. I'll drop the navigation parameter and build the lines inside the loop over views, where v.slug is known, using navigation_lines(views, ears.size(), v.slug, feed). The lines also depend on whether a feed exists, so the feed flag has to be computed before the loop. I could have the caller pass a map of slug to lines, but computing them where the slug already is keeps the signature smaller. The ordinary pages get their own lines too, with PAGES_ENTRY as their mark.

I'm also declaring write_style_sheet here. It writes the owner's file byte for byte when style_file is set, and the default sheet otherwise. It runs once the pages are whole. The published line must then name the stylesheet. Tests should pin down three things: each view page marks only its own slug, the feed line is absent without site_url, and a style value containing a slash is rejected.